The cut-over between the grouped-spectrum eigenproblem and the determinant-lemma inversion in the score route is tuned too low. With distinct weights, the spectrum is still the faster route on mid-sized designs where the lemma takes over today. The cut-over needs re-tuning against fresh timings. The score test should check both sides of it with distinct weights, and its wording about which switch it covers should be accurate.

The route choice compares N³, where N is the grouped spectrum's order, against kLemmaEvaluations times 2 n (p + 1)² + (p + 1)³. Below kSmallOrder (256) the eigenproblem always serves. The factor is 8, taken from measurements on 2000 x 500 designs. Newer timings with lognormal weights on 8 threads put the lemma's unit cost at 45 to 80 times the spectrum's, so 8 hands work to the slower lemma far too early. I am raising the factor to 40 and rewriting the comment around those timings rather than reworking how N is counted. The comment also notes that with distinct weights the order stays below 9 (p + 1), which keeps the N² memory O(p²). Keeping the existing formula limits the change to one tuned constant. kSmallOrder and the fallback for the lemma's cancellation near n_eff of 2 stay as they are.

In the test, EveryRouteGivesTheTailOfTheNByNForm only checks weighted calls through the existing cases. Its comments describe a "switch to the n x n form" at 3 (p + 1) < n and mention weights of 0, which is stale. The header comment needs the same fix. I am adding two weighted cases with signal 0.15: 300 x 60, which should take the spectrum at order 300, above kSmallOrder, and 600 x 20, which should take the lemma. Both must match the tail of the n x n form inverted on its own. That pins down agreement across the new threshold, whichever route each case actually lands on. I still need to confirm that grouped_order puts each case on the intended side.